Two code paths that fetch historical bar data each send their own request to the technical-analysis client. Each then logs the response, checks transport success, parses the JSON body and checks its `success` flag. The copies can drift apart. I want one shared way to get bar data so both keep the same request, logging and "get_history_bardata -Error" messages. Callers should see no change.

Right now `history_bars` calls `technicalanalysisclient.get` with the route, `None` and `_usersettings.technical_analysis_token`, and logs "get_history_bardata -response". If `answer.ok` is falsy, it fails with `errormessage`. Otherwise it runs `json.loads` on `answer.data.content`. If `body["success"]` is falsy, it fails with `body["message"]`. On success it replies with `bars_of(body, wanted)`. Another `history_bars` repeats the same block almost line for line. I'll move that block into a shared support helper. It returns the parsed body plus a failure message object, and each caller checks `failure.is_valid()`.

I'm keeping `fail` and `reply` in the callers rather than the helper. They are local to each file, and the second caller builds `BarData` objects from the body in its own way. The helper should leave `failure` default-constructed when the call succeeds. A message that is Python `None` is still a valid handle, so it should still count as a failure. The helper also needs to keep the response log line, and that is worth checking. Errors raised by `get` or `json.loads` should still reach each caller's existing `python_error` handler. Tests should cover both failure branches and their exact message text, plus a successful fetch that returns the same bars as before.